Houses and clients are told apart in three different vocabularies. The recycle bin uses its own kind, the record actions have Houses and Clients, and the match store has a HouseSide. Code that links these pieces, such as the recycle bin page, its tests and the benchmark program, has to mix them. It compares a recycle-bin kind against a record-actions constant, and the page's change signal narrows the kind to a true/false "is houses". I want one shared way to say "house or client" that every one of these components accepts, so callers stop translating between them. The behaviour, benchmark names and messages must stay the same.

Today the benchmark's `recycleBinList` takes a `RecycleBin::Kind` but compares it against `RecordActions::Houses` to pick `GridLayoutNames::HouseRecycleBin` or `ClientRecycleBin`. `rawDeleteForGood` and `deleteForGood` build `RecycleBin(RecordActions::Houses)`. The registration loop in `main` pairs `RecordActions::Houses` and `RecordActions::Clients` with the names "RecycleBin/houses" and "RecycleBin/clients" and stores each in a `RecycleBin::Kind`. `pickQuery` and `pickDialog` pass `MatchStore::HouseSide`. All of this compiles only because the recycle bin's kind probably aliases the record-actions enum. The match store has its own side enum for the same idea.

The root problem is that "which record type" has no single home. Each class grew its own spelling, and every boundary between them carries an implicit conversion or a mismatched comparison. The recycle bin page shows how this leaks into signals. It emits `recordsChanged(tab.bin.kind() == RecordActions::Houses)`, so the receivers get a bool, not a kind.

I plan to introduce one shared record-kind enum with House and Client. `RecycleBin`, `RecordActions` and `MatchStore::pickQuery` will take it directly, and `recordsChanged` will carry the kind itself. The other option is to keep `RecordActions::Kind` as the canonical one and alias it everywhere. That would still make the match store and the recycle bin depend on the record actions class just to name a house. It would also leave `HouseSide` as a second spelling. A neutral type removes that dependency.

I want the new enum scoped, so nothing silently converts it from int. The tests feed kinds through `QTest` rows as ints, so they will need explicit `int(...)` casts on the way in and `RecordKind(kind)` on the way back. Helpers like `tableOf(int)` in the recycle-bin tests also depend on the numeric values, so the int for House and Client must still map to the right table there. In this file the comparison in `recycleBinList` becomes `kind == RecordKind::House`. The loop variable and the lambda capture change type, but the benchmark names and the layout chosen for each tab stay exactly as they are.

Beyond this file I have to update the `RecycleBinPage` tab list, `countLabel` and the `act` emission. I also have to update the recycle-bin and record-actions tests, along with whatever else builds `RecordActions` or calls `pickQuery` with a side. Every receiver of `recordsChanged` still needs a look, because its parameter changes from a bool to a kind and any slot that tested `true` for houses must now compare against House. The `MatchStore` implementation also needs checking, so its client side maps to `RecordKind::Client`.

Tests should pin down the behaviour around the enum. For each kind, the recycle bin should list from and delete in the right table, and `RecordActions` should still give the house or client wording in its refusals and questions. The existing data-driven tests already cover this once their rows are converted. A check that the page's signal reports House for the house tab and Client for the client tab would guard the narrowing that is going away. The benchmarks only need to build and register under the same names.